When a storage card is unmounted, its drive item stays in the root marked removed, and its tree node is deleted. The test helper that checks tree consistency still expects a node for every folder or drive child. So it fails on a correctly handled card removal. The check should skip removed items.

ExpectConsistentTree walks each scanned item's children. For every child flagged ITEM_FOLDER or ITEM_DRIVE, it counts it and expects FindTreeChild to find a matching node under the parent's node. The new ForgetDriveScan path, when the drive is gone, sets ITEM_REMOVED on the drive item and calls DeleteTreeNode. It does not drop the item from rootItem's children. After a card goes, the helper therefore demands a node that should no longer exist, and tests of unmounting would fail for the wrong reason.

I will extend the filter in the child loop to skip any child carrying ITEM_REMOVED, beside the existing folder-or-drive test. This keeps it out of the folder count and the node lookup. The parent check above it still runs for every child. The same exemption probably fits removed folders in general, which matches how CountEntries already ignores ITEM_REMOVED. I will also update the helper's comment. A test should unmount a scanned card and then pass ExpectConsistentTree.